System ids that are absolute Windows-style names, such as a drive-letter path or a double-separator share path, should always resolve onto the machine root. Today they quietly resolve to nothing in some builds, so the same document expands differently depending on how it was built.

Right now `EntityFile` sends drive-letter and double-separator names to `MapWindowsName`. That helper only calls `win::MapWindowsPath` when `XML_HAVE_WINDOWS_PATHS` is defined, and the macro is defined only if `__has_include` finds "platform/win/Files.h". Otherwise it returns false, the entity file is not found, and the reference expands to nothing with no error. A missing include path therefore changes parsing behaviour silently. Instead of keeping that fallback, I'll include Files.h directly and call `win::MapWindowsPath` straight from `EntityFile`. A build without the header then fails to compile rather than misbehaving. With the wrapper gone, I'll drop the macro and `<cstring>` and fold the wrapper's comment into the one on `EntityFile`. Whether every target links the platform library still needs a look.

The test should cover each branch against a temporary machine root. `C:\Dtd\e.xml` should land under drives/c, and `//srv/share/e.xml` under unc/srv/share. A single leading separator, as in `/Dtd/e.xml`, should stay relative to the document folder. A URL-like name such as `http://host/e.xml` takes the relative path, finds no file there and expands empty, so nothing is fetched over a network.